Several source files each carry their own copy of the same small helpers: a check for a successful CNG status code, a 32-byte SHA-256 digest size, and a "read a string member from a JSON object, or empty" function. The update envelope code is one of them. The copies have already drifted in small ways, and any fix has to be made in each one. I want the update envelope verification to use one shared definition of each helper, with no change in what it accepts or rejects, so later edits happen in one place.

Right now this file defines three private helpers in its anonymous namespace. The first is `ok`, which treats any non-negative NTSTATUS as success. The second is `kDigestSize`, set to 32. The third is `string_member`, which returns a JSON member's string value, or an empty string when the member is absent or is not a string. `sha256`, `signature_verifies` and `manifest_unwrap_with_key` use all three between them. The file-hashing code has its own `ok` and `kDigestSize`, and the install-state reader has its own `string_member`. That one differs only in using `get_ref` instead of `get`. Nothing is broken, but it is the same logic written three times.

The plan is to give the CNG pieces a shared home in a small header, state/cng.h, exposing `nt_success` and `kSha256Size`. The JSON helper goes next to `parse_strict_json` as `json_string_member`, because this file already includes strict_json.h and parses the envelope with it. Other names came to mind, such as the Windows `NT_SUCCESS` macro. I prefer a typed function with a clear name: it sits in one header, and the hashing file can include that header alone rather than pulling in windows.h and bcrypt.h itself. That only works if cng.h brings in bcrypt.h, so I need to confirm it does. This file keeps its own windows.h include either way.

The shared `json_string_member` takes an optional `wrong_type` out-pointer. It lets a caller tell "absent" apart from "present but not a string", which the old local copies could not. The envelope code does not need that distinction. Its old comment says a non-string member reads as absent and then fails to decode. So I call it without the pointer, and a missing or wrongly typed "payload" or "sig" still yields an empty string that `b64_decode` turns away, as before. The behaviour of `manifest_unwrap_with_key` must not change, and the only edits here should be the renames and reflowed lines. Digest buffers become `kSha256Size` in size, which is still 32 bytes, and the same constant goes to `BCryptHash` and `BCryptVerifySignature`.

The other users move in the same step so no private copy is left. The install-state reader calls `json_string_member` for "installed", "staged" and "prev". The file hasher uses `nt_success` and `kSha256Size`. While I am in the hasher, I will replace its static 64 KiB buffer with a heap allocation and free it on every path. If `malloc` returns null, hashing fails cleanly. I should also check that no other file still defines a local `ok` or `string_member` that could clash or keep drifting.

Edge cases to watch are name lookup and header order. `nt_success` and `kSha256Size` must be visible from inside the anonymous namespace here, so they need to live in the global or an enclosing namespace. The `kSignatureSize`, `kPointSize` and `kCoordinateSize` constants stay local, because they belong only to this envelope format. The `== 0` check on `BCryptVerifySignature` stays as it is.

Tests should pin down that behaviour is unchanged. A well-formed envelope signed with the build key still unwraps. An envelope missing "payload" or "sig", or holding a number in either, is rejected. A signature that decodes to a length other than 64 bytes is rejected. Tests for `json_string_member` itself should cover the absent member, a non-string member with and without the `wrong_type` pointer, and a normal string. A file-hash test over a file larger than the buffer would cover the heap change in the hasher.